The choice menu's fade timing and the "a click ends effects" option are read straight from the raw global save block. The effect speed, the click option and the measured transition times should instead live with the player's other settings. That way the menu, the script's :EffectSpeedFlg and the configuration window all follow one live copy. The save should only capture and restore that copy, and the choice menu tests should drive the same settings.

Right now the menu reads save::Global().transitionTimes[0] to size its fade-in step, and ClickEndsEffects checks save::Global().noEffectsOnClick. The effect speed flag sits in script::GlobalSettings. So the save block doubles as live state, and a change made in the configuration window is probably not seen until something writes the block. I'm moving effectSpeed, clicksEndEffects and transitionTimes (one entry per transition kind, in the set-up's row order) into UserSettings. CaptureGlobal and ApplyGlobal will copy them to and from the block.

On load I clamp negative times to 0, because a negative time would make the step count negative. A 0 still means "not measured", and the menu raises it to 1 through its max. The field name stays noEffectsOnClick in the block, so the save layout is unchanged. In the choice menu test fixture I now set Settings().transitionTimes[0] and Settings().clicksEndEffects, so the existing cases still pin down what they covered. That covers stepping by the measured time, an unmeasured 0 still fading within the alpha range, and a click ending the fade only when the setting is on. The menu no longer needs the global_block include.